The internet update's error messages are hand-built English sentences that often drop the system's own reason. Each step words the same kind of failure differently, and a fault with no description shows a bare "Unknown error". Checking the downloaded file freezes the window, because the file is hashed twice on the UI thread. Files left by an earlier run that failed stay in the folder. If another build lands at the program's path between the question and the swap, it could be kept under the old version's name. Failures should read clearly and consistently, the window should stay responsive, and only the program the user was asked about should be kept.

The update dialog now passes failures around as strings. It uses `download.FailureReason()`, `newFile.Reason()`, `SignatureResult::reason`, and a `ReplacementResult` whose `reason` field is filled by whichever branch refuses. `FolderRefusal` puts its own sentences together from `ReplaceRefusal` and `check.reason`. `Timer1Timer` shows `error.what()` raw, and "Unknown error" for anything else. The other modules are moving to typed results: `ReplaceExecutable` returns a `SwapResult` carrying a `Fault`, and `GiveSamePermissions`, `SyncFile` and `KeepRunningProgram` return `Result<>`. So the dialog has to follow. Every fault goes through one place that turns it into words, `FaultWords::Text`, with `SwapText` for a failed swap, which also names the kept path and the target. A `DownloadError` thrown out of the sequence is caught before `std::exception` so that its fault is worded the same way.

The signature check runs through a `checkNewFile` lambda, once after the download and again just before the swap. Both runs hash the whole file on the UI thread. I run it once, through `RunHandlingEvents`, so the hashing happens on a worker thread while events keep flowing. The wait logic that `Download` had privately moves into an `EventWait` the two can share. One check is enough because the new file is a `PrivateFile`: only this user can touch it from the download to the swap, so a second check adds nothing. Because the Cancel button now works during the check, I test `Cancelled` afterwards and fail with "canceled" before I look at the result.

The long else-if chain that filled `replaced.reason` was there only so that one `Fail` call could report it. With the second signature check gone, the version-changed test and the missing-DLL test can each call `Fail` and return on their own, which is easier to read. `ReplaceExecutable` is then the last step and returns its own `SwapResult`.

There is one gap. `versionNow != fileVersion` catches a different build at the path, but not a different file that carries the same version. I take the identity of `TargetPath` before the question is asked and pass it to `ReplaceExecutable`. That function, probably through `KeptIsAsked`, then refuses and calls `RestoreKeptProgram` if the file it kept is not that program. If the identity cannot be read, I pass a default `FileIdentity{}`, which on purpose matches nothing, so the swap refuses rather than guesses. I still need to check that `IdentityOf` on a default never compares equal to a real file.

Leftovers: before the question I remove an earlier run's private new file with `RemovePrivateLeftovers`, and any `.partial` next to the kept-old path. For the `.partial` I use `symlink_status` and remove it only if it is a regular file, with the errors ignored. A link or a folder under that name stays where it is. The restart failure now words the `Result<>` that `ShellOpen` returns and shows the path through `ShownPath`. `FolderRefusal` shrinks to `CheckReplaceable`'s fault, then `lock.LockFault()` when the lock is not held. I should confirm that `UpdateLock` offers that accessor and that the header declares `RemoveLeftovers`.

On tests: the `FileReplacement` tests move to `SwapResult`'s boolean test and to `test::FaultText`. The new cases should cover three things. A program swapped in at the target after the identity was taken must leave the target restored and the new file deleted. A matching identity must still swap. A default identity must refuse. For the leftovers, a `.partial` regular file must be removed while a symlink of that name survives. For cancellation, pressing Cancel during the signature check must end the step as canceled and install nothing.